When the import and export commands refer to a record file in their messages, they print the raw path that the file was opened with. That reads fine for a local file, but for a file held by a record file server the internal form is hard to read and does not match how users think of it, as a table on that server. Every message that names a record file, failure or success, in import and export should name it the way users know it. The wording should match the other commands that name record files.

Right now `openTable` builds all of its failure messages from the raw `path` string: "cannot open", "cannot read the description of", the "is not a file of" key-length mismatch, and the "has records of … bytes" check. `runImport` puts the same raw path into "nothing was imported into" and the "imported N … into" summary. `runExport` uses it when a record will not decode and when reading stops on any status other than `EndOfFile`. The path comes from the command's argument after resolution, and for a server-held file it is probably a form that is fine to pass to `RecordFile::open` but poor to show to a person.

I want one function that turns a resolved record file path into its display name. That is `shownRecordFile`, declared in a new `record_file_names.h`, and every command that names a record file except copy calls it. The other choice would be to have each command format the name itself, or to carry a second display string next to `path` everywhere. Both would drift. create, stat, lock, load, dump and copy need the same treatment, and copy also wants a server-qualified table name and a server name for its listing error. So the naming belongs in one shared place, and `path` stays exactly what goes to `open`, `stat`, `first` and `next`. Only the text of messages changes.

In `openTable` I compute the display name once at the top. Four messages use it, and the function returns early on each failure. In `runImport` and `runExport` the path is only named on the final or failing branches, so calling `shownRecordFile(path)` inline there is cheap and keeps a variable out of the normal path. For a local file I expect the function to give back the path unchanged, so local messages should read as they do now. That needs confirming against how the helper is written. The structure of each message stays the same, with the same wording around the name, the same statuses, and the same counts and byte lengths. The export line "record N in key order" keeps its count as well.

Tests should check that a local import or export failure still names the file by its plain path, which protects current output. They should also check that the same failures against a server-held file name it in the readable form, not the internal path. One case should cover the key-length mismatch message, because it puts the file name next to the layout name, and one should cover the "imported N … into" success line.